The comment on the object asset's unit attributes says only that velocities are in points (degrees) per second. That is wrong or too vague for how each movement type reads "Linear Velocity" and "Angular Velocity". Content authors need correct units per movement type to set values that behave as intended.

Today the comment above ZQ_MODEL_OBJECT_ASSET_UNIT_ATTRIBUTES lumps both velocities together as "points (degrees) per second". The physics side now has a zqphysics namespace that keeps unit conversions in one place. Its kVelocityUnit is 32 points a second per linear unit, and its kAngularUnit is 0.03125 (1/32) rad a second per angular unit. So for kMovementLinear the attribute values are scaled, not raw points or degrees. For kMovementPhysics I take the values to be added to the body's velocity at wake-up in Box2D's metres and radians. I should confirm that against the wake-up code, not assume it.

This is a comment-only fix. I'm not changing the attribute names, defaults or parsing, so existing assets load the same. I'm splitting the wording by movement type because each type reads the numbers differently. I'm keeping it next to the attribute list because that is where authors look. Nothing here needs a test. Any check of the stated scales belongs with the conversion code.